Table-driven tests such as the popup placement test run every case inside one loop inside a single test. When one row fails, the whole test is reported as failing, and a row cannot be run or filtered on its own. I want each table row to show up as its own named test, so failures say exactly which case broke.

Right now TEST(Placement, PlaceNear) walks kCases with SCOPED_TRACE(c.name) and calls popup::PlaceNear for each row. gtest sees one test. A failure only names its row in the trace text, and I can't pick a single case with --gtest_filter. The fix is to make it a value-parameterised suite: a PlaceNear fixture deriving from TestWithParam<PlacementCase>, one TEST_P body that takes GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(kCases). Keeping "Placement" as the instantiation prefix keeps the reported names near the old ones.

Case names are free text with spaces and punctuation, and gtest parameter names have to be alphanumeric or underscore, and unique. So I use the shared twtest::ByCaseName() name generator from tests/native/CaseName.h rather than the default numeric index. That way the reported names still carry c.name. The same conversion goes into the other table-driven tests too, and all of them include that header. The assertion itself stays the same, so each instantiated case should pass exactly as its row did in the loop.